Restore Default Setting behaves like Open: once the defaults file replaces the image, nothing the user had can be recovered. It should first offer to save a changed image, as Open does, then load the defaults as a single step that Undo reverses and Redo reapplies.

Today the defaults button probably goes through the shell's openFile with the path of the defaults file beside the program. FileCommands::openFile reads the file, loads it into the image, refreshes the views, sets the data path and status bar, and then calls markReplaced. I think markReplaced starts the undo history afresh, so the edited image is lost. I don't want to add a flag to openFile. A separate restoreDefaults is cleaner: it uses offerToSave, records the current image with recordEdit, loads the defaults, calls markUnchanged, and records again. To avoid copying the load sequence, I'll move it into showFile, and the critical notice into tellWrongFile, and have both paths use them. The shell interface then exposes restoreDefaults in place of openFile, and MainWindow forwards to it.

Edge cases are a cancelled save, which must leave the edited image untouched, and a missing or unreadable defaults file, which should show the wrong-file notice. A test should cover the save question, cancelling, the title with no asterisk after the restore, Undo returning the edited bytes with the asterisk back, Redo, and the save offer at exit after undoing.